When Options.cfg holds a window size smaller than the design size, the program keeps it. The window then opens a few pixels tall, or not at all, and the user has no way to quit it. Only 0 and 1 are currently replaced with the design size. Every value below the design size, negative ones included, should load as the design size. Values at or above it should load exactly as written.

The options loader already turns a stored window size of "0" or "1" into 9000, the design size. Any other value passes through untouched, and the existing test pins "2" as loading as 2. A size of 2 or 16 gives a window too small to use or close, so the real rule is a lower bound rather than a couple of sentinel values. The size dialog writes nothing smaller than the design size, so any smaller stored value is corrupt or hand-edited, and clamping it to 9000 is the sensible answer. I probably need to change the loader's comparison from matching 0 and 1 to "less than 9000". That also catches negative numbers, which the current code lets through.

The test should cover 0, 1, 2, 16, -5 and 8999, the last checking the boundary just below. Each should come back as 9000. 9000, 9001 and 15000 should come back unchanged, so the bound does not cut off valid larger sizes. I'll rename the test to state the new rule and add a comment explaining why the design size is the floor.